Each grid-file fuzz target, including the GRIB scan in this header, repeats the same open, header read, report setup and teardown by hand. The copies have drifted apart, and any new early exit risks leaking the descriptor or the report. I want one shared way to open a grid file for scanning that always cleans up, used by every scanner.

Today scan_grib opens the path with kind GRD_GRIB, calls GRD_getinfo, and returns after closing the descriptor if that fails. It then runs GRD_init and DOM_init on a GRD_report and, once the product loop ends, calls GRD_free and GRD_close. The other scanners copy this with small differences: one calls DATE_init on the info, and two ignore GRD_getinfo's result. Any return added inside a loop would skip the teardown. I am moving all of this into a GridFile object in fuzz_grid.h. It holds fd, info, g and a has_info flag, and its destructor frees and closes. A scope-bound object fits better than a helper pair, because teardown then runs on every exit path.

The object has to keep each caller's behaviour. scan_grib and the GRD_DETECT scanner that checks GRD_getinfo bail out on !has_info, and the others bail out only on fd < 0. The destructor must cope when the open fails and when GRD_getinfo fails. Since fuzz_grid.h takes over the includes, the scanners drop fuzz_util.h, vykgfile.h and vykgtab.h. The targets should still build, and a leak-checking run should show no leaked descriptor or report on any input.